A screen reader user can read the month's days as table cells, but some parts of the main window can't be reached or aren't named. The search field in the menu bar's corner isn't reached from the window, and the status line doesn't read as a single status bar. Every control should be reachable and announced with a meaningful name, so the diary is fully usable without sight.

The screen reader test opens a diary and walks the accessibility tree from the main window. It already checks that the days read as table cells and that today's cell is focused and focusable. It says nothing about the rest of the window. The search field sits in the menu bar's corner, and a corner widget is probably not exposed as a child of the window's accessible tree. If so, assistive technology never finds it. The status line probably reads as loose labels rather than one status bar. In the search panel, the progress bar has no accessible name, only a format string with a percentage, and the results list has no accessible name at all. So I give prgSearchIndex the accessible name "Preparing the search" and lstSearchResults the name "Search results".

The wiring that exposes the corner field and the status line as a single element still needs to be worked out in the window code. I'll extend the existing test rather than add a new one, because it already builds the tree dump, and I'll rename it to say it covers every control. It should pin down a line reading "ENTRY Search notes and appointments" and a line reading exactly "STATUSBAR". Matching whole lines means a partial or mislabeled node fails the test instead of passing on a substring.